The text tool in the screenshot editor always writes in Tahoma, or in the control's own font when Tahoma is missing. Users can't choose a typeface for their annotations. They should be able to pick any installed screen font, and the open text box should follow that choice.

Right now TMyMemo::SetSelectionFont sets size and colour. It adds CFM_FACE with "Tahoma" only when TahomaInstalled() is true. Otherwise it leaves the face alone, so the face is fixed. I want the memo to carry a face of its own. I'll add FFace next to FPoints, with a SetFace setter, rather than adding a third parameter to SetSelectionFont. That keeps the existing callers working and lets the form set the face once before each SetSelectionFont call, in StartText and in ApplyTextFont. An empty face keeps today's behaviour: Tahoma if it is installed, else the control's own font.

szFaceName has a fixed size. In SetSelectionFont I'll use the name only when FFace.size() < LF_FACESIZE, so there is room for the terminator. A name that is too long falls back to the Tahoma path instead of being cut short. The form also needs a font list to choose from: enumerate the installed fonts, leave out raster and "@" vertical entries, then sort and remove duplicates. A test should pin down three cases: an empty face still gives Tahoma, a chosen face reaches the selection, and an overlong name falls back.